Maintenance forms open their output set on the main data module's connection when one exists, and each form then has to point it at the right connection again by hand. The connection should be settled once, when the form is built, so a forgotten override cannot write to the wrong database.

Today the TBaseOnderhoud constructor takes only an owner and hooks osOnderhoud to dmMain->ADOConnection() if dmMain exists. Every subclass then calls osOnderhoud->SetConnection again, some in the constructor and some in Initialize through FdmBeheer->Connection(). That hidden global default is the problem: the base quietly depends on dmMain, and the correct connection depends on each subclass remembering the override. This test form, TfrmMutProef, builds its own queries on a given connection and then repeats the SetConnection call.

I am making the connection a required second argument of the base constructor, with no default, and dropping the dmMain fallback and its include. Removing the default makes the compiler flag every caller, which a setter could not do. The TfrmMutProef constructor passes nullptr as owner and its connection to the base, and the later SetConnection call goes. The other forms, and TdmBeheer creation where used, need the same treatment, and the test helpers pass nullptr as the connection. A test should check that osOnderhoud uses the connection given to the constructor.